Background file work, such as writing the plan CSV from the toolbar, runs on Qt's shared global thread pool alongside everything else. It should run on a pool kept for file I/O instead. Then slow disk or network paths cannot starve or crowd out other concurrent work, and file jobs get consistent scheduling.

Right now ToolbarSection::writePlanCsvInBackground hands the CSV write to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same happens elsewhere: free-space checks, gazetteer loading, log export, EXIF loading, run estimates and duplicate-attribute reads all go to the global pool. A write to a slow or stalled path can tie up a global thread that unrelated CPU-bound work expects to have.

I'm moving these calls onto fileWorkPool() by passing it as the first argument to QtConcurrent::run. The lambda's captures and its return value stay as they are, and the function still returns a QFuture<bool>, so callers need no change. The other option is to wrap each job in its own QThread, but that scatters lifetime handling across many call sites, while one shared accessor keeps the change to one line per site. In this file the only other change is including FileWorkPool.h. I still need to check that fileWorkPool() outlives pending jobs at shutdown. A test should confirm that the returned future still resolves to writePlanCSV's result, both for a writable path and for a path that can't be written.